Every array and table field kind in the container codec opens its encode, decode and size routines with the same hand-copied step. For arrays, it walks the count field and then reads the count. For tables, it walks the shape field and then the data field. There are about a dozen copies that differ only in which walker they call, and the struct-array helper reads the count a second time on its own. A fix to one copy can easily miss the others. I want that shared first step stated once, with every encode, decode and size result unchanged.

Today arrayEncode, arrayDecode and arraySize each call their own walker on the count field: containerEncodeField, containerDecodeField or containerFieldSize, with f.aux1. Each returns any non-zero code and then calls readCount(type, f.aux1, field, record, &count) itself. structArrayEncode and structArraySize walk the count field the same way, but then they leave the reading to storedElements, which calls readCount again internally. structArrayDecode repeats the array pattern inline. tableEncode, tableSize, dimensionDecode and layerDecode all walk aux1 and then aux2, and stop at the first non-zero code.

The copies exist because the three walkers take different trailing arguments. Encoding needs the output buffer and position. Decoding needs the input, its end and the position. Sizing needs the running size. The logic of "take field k the call's way" is identical, but nothing in the code expresses it once. I plan to add three small factory functions: encoding, decoding and sizing. Each returns a lambda that captures the session, type, done flags, record and that walker's extra arguments, and takes only k. On top of these I'll write two templates. countFirst walks the count field, reads the count and hands it back. shapeThenData walks aux1 and then aux2.

I'm choosing templates over lambdas rather than the other options. A single function with a mode enum and a union of arguments would push the walker differences into the shared code. Function pointers with a void context would lose types and add casts. A macro would hide control flow. The lambda approach keeps each caller's call site to one line. It also lets the compiler inline everything, so the per-field hot path costs nothing extra. Because the lambdas pass the same done pointer through, the once-per-call walking governed by the done flags is untouched.

storedElements should stop reading the count itself. Instead it takes the count that countFirst already produced. That way the struct-array encode and size paths read the count exactly once, as the decode path does. Its comment needs to say it is given the count. Both callers pass the count through. I still need to check whether anything else calls storedElements. tableEncode keeps its length checks and DBPanic before the walk, and only the trailing two walks collapse into shapeThenData. arraySize no longer needs its field reference except to read the element type.

The edge cases to preserve are these. A non-zero code from the count or shape walk must come back unchanged, and nothing after it may run. In particular, readCount must not run when the count field failed to decode. shapeThenData must not walk the data field when the shape walk fails. The argument order into readCount (type, count field, array field, record) must stay the same. An empty struct array must still skip containerFind and the block check, which storedElements does by returning early on a zero count.

Tests should round-trip records carrying plain arrays, struct arrays (empty and non-empty), and tables of several dimensions. They should check that the decoded records match and that the encoded size equals the bytes written. A truncated input that ends inside a count field or a shape field should return the same failure as before, without touching the array data. A struct array with a non-zero count but a missing block should still report invalid data for both containerEncode and containerEncodedSize.